Connection::prepare now hands back the connection-cached statement as a PreparedStatement reference, but the demo-exercise test still binds it as Statement &. The test must compile against the new type and keep using the connection-owned cached statement.

In closingFollowsLedger I prepare a summing query over CONDIA once and bind it to `Statement &sums`, then reuse it for each account while iterating the ledger result set. Connection::prepare now returns a reference to a PreparedStatement, probably a distinct type for statements the connection caches, so this declaration has to name that type. The connection tests and the wrapperInsert benchmark need the same change.

I keep an explicit reference rather than switching to auto or taking a copy. The connection's cache owns the object, and statementCacheReusesAndNests checks that preparing the same text twice yields the same address. So binding by reference is the intended use, and the explicit type matches the other call sites. The longer type name pushes the line past the formatter's width, so I break the initializer onto its own line. The query text and the later calls on sums stay as they are. The test should still compile and give the same account totals as before.